The import_ir Python module only exposes the pair helper and the spiking modules. Routing modules (channel split, concat), NMS, skip and separable-conv modules, and the conversion entry points such as import_ir are missing. Users need these to turn an imported graph into runnable modules.

Today the header declares two registration functions in module order, define_pairs and define_spiking. The NB_MODULE body calls them after bind_dependencies. So Python sees only _to_2tuple_int, SpikeFunction and LIFModule. Nothing lets a user build routing, NMS, skip or separable-conv modules, or convert IR nodes into modules. The docstring's GraphExecutor example therefore can't work end to end. I'll declare define_routing, define_nms, define_skip_sepconv and define_convert next to the existing ones, each with a comment naming the bindings it provides. I'll also call them from the module init in the same order as the declarations. I'm keeping the split of one define function per group because the file already follows that pattern and it keeps each translation unit small. A comment marks where ghost blocks and detection decode modules belong.

Order matters. define_convert runs last, probably because node_to_module and nodes_to_modules refer to classes that have to be registered first. The new definitions live in other source files, and those files still have to be added to the build. A test should import the module and check that ChannelSplitModule, ConcatModule, NMSModule, SkipModule, SepConv2dModule, node_to_module, nodes_to_modules and import_ir all exist. It should also check that the earlier names still resolve.